The selftest prints its table of known-answer vectors and a pass or fail result. It does not say which vector code paths those vectors ran on. Someone reading a selftest result, especially one run with ANSICRYPT_SIMD set, cannot tell whether scalar, AVX2 or AVX-512 code was checked. The selftest should report the active path and what this processor supports.

RunSelftest builds a text table from the test-vector rows and writes it to standard output through Output("-"). It exits 0 only when every row passes. The table says nothing about dispatch. A pass under ANSICRYPT_SIMD forcing scalar looks the same as a pass on AVX-512, so the output cannot show which path was actually covered. The benchmark reporter already prints this information, but it uses its own LevelName switch over detail::SimdLevel. I don't want to copy that switch into the CLI. I'm moving the naming into a public header, simd_paths.h, with ActiveSimdPath and ProcessorSimdPath, and both the benchmark and the selftest will call it.

I'll add one line after the rows: the active path, followed by what this processor could choose. The line has to come after the vector loop so it describes the paths the vectors just ran on. The exit code must not change. A test should check that the selftest output contains "SIMD paths:" and still returns 0 when everything passes. It should also check that forcing scalar through ANSICRYPT_SIMD shows up in the reported active path.